Reading FILEs from a --files-from list is buried as a private helper inside the option parser, so it can't be tested or reused on its own. A NUL byte in a list currently ends up inside a path, which can quietly name a different file. It should be rejected as a usage error, and the help should say how a CR before the newline and names containing newlines are handled.

Today `ReadFileList` sits in the anonymous namespace of the option parsing code. It reads the list, or standard input for "-", one byte at a time with getc and splits on '\n'. It skips empty lines and keeps a final line that has no newline. After the loop it checks ferror: for standard input it throws EReadError, and otherwise EFOpenError with the list's name, which covers a folder given as the list. Any other byte, including a CR or a NUL, goes straight into the name. A NUL is the real problem. Once the path is handed on as a C string, it is probably cut at that byte, so the run opens something other than what the list says.

I'll move the reader into its own cli unit and include it from the parser. That way it can grow the NUL check and be tested on its own. I'll keep the existing rules: empty lines are skipped, a CR stays part of the name, and the error types stay the same. The ParseOptions header comment needs to list the NUL case, and the --files-from help text needs the CR and newline notes. Tests should pin down that a NUL raises UsageError, that a CR is kept, that empty lines are skipped, that a last line without a newline is kept, and that a folder given as the list still raises EFOpenError.